Cutting moments probes the same source video with ffprobe more than once, and each clip's finished output is checked by launching ffprobe again. These child processes cost time on every job. Sources that were already probed should be read once per file, and finished outputs should be verified without spawning ffprobe, while the same completeness errors still surface.

Today `probe_once` keeps a per-job `probe_cache` keyed by `video.key`, but every cache miss calls `probe_video`, which launches ffprobe. The same file can still be probed again by the convert and preview commands, or by another job. `cut_clip` also passes `job.run.app` into `verify_output`, which asks ffprobe for a listing of the finished clip and then parses that text. I'm moving source probing to `remembered_probe`, backed by a `ProbeMemo` state that is registered in the app and in the test app, so repeated probes of one file are answered from memory. `verify_output` will read the container in this process through a `ContainerListing`, so it no longer needs `App`, and the `App&` argument is dropped at every caller: cut, convert and preview.

The per-job `probe_cache` stays as it is. It holds each probe result keyed by `video.key`, and the memo sits underneath it. One edge case needs care: the memo must not hand back stale data for a file that changed on disk. Whether it keys on path alone or also checks metadata still needs a look. Tests should check three things: that `ProbeMemo` is registered, that a second probe of the same path does not run ffprobe, and that `check_output_listing` produces the same "Output file … is not complete" failures when given a `ContainerListing`.